The open-compartment back panel looks wrong. Its flat-sawn arches squash into curls when the strip is stretched into wide, low openings. The boards in the strip also show unrelated slices of the figure, so the strip's repeat does not join the way its inner board joints do. The back should look like plain, straight-grained boards that tile seamlessly.

In PaintOpenCompartments the WoodPattern is built only from the wood type and the "achterwand" seed, so it uses the default cut. A flat-sawn figure has arches, and when the tall strip is stretched into a low, wide opening those arches deform into curls. Each board also calls setWood with an origin of board * 333 by board * 97. That puts every plank at an arbitrary spot in the figure, and the seam where the strip repeats shows a jump that the grooved joints inside the strip do not. I'm switching the back to a quarter-sawn pattern at scale 0.6, since straight lines survive any stretch. This follows the same constructor form other parts now use for fine or straight grain.

For the origin I'm offsetting each board by -board * plank horizontally, so every board starts at the same line of the figure as the first. The repeat of the strip then matches its inner joints. A vertical offset of one unit per board keeps them from looking cloned. I still need to check that the arris trim near the right edge, plank - d < 1.5, lines up visually at the wrap. A rendering test could pin down that the left and right columns of imgOpenvak match in wood tone.